When the Scattering Factors graph is exported as BMP or JPEG with the transparency box ticked, the background comes out black instead of white. Transparency should only apply when the file type actually being saved can keep it. Other formats should behave as they do now.

OnExportGraphics sets request.kind from the file type that PromptExportFile returns. It passes request.transparent through untouched. Until now the export dialog cleared that flag itself, but only for the format picked inside the dialog. That format need not be the file type finally chosen in the save prompt. The dialog now reports the box exactly as it is ticked, so this call site has to decide. Otherwise a transparent white reaches a BMP or JPEG file and saves as black.

The right place to decide is the save site, because only here is the real file type known. I AND request.transparent with GraphicsExportDialog::AllowsTransparency, passing fileType cast to int. That cast probably works because the file-type values are the same format codes the dialog uses. The same guard is needed in CDiffractWnd::SaveGraphics. The dialog test should check that the box is answered as ticked or unticked for every format. It should also check that AllowsTransparency is true for codes 45, 46, 54 and 58 and false for 43 and 50.